The crash address that gets recorded is formatted inside the report data store's crash handler, where nothing else can use it or test it. The "0x" plus at-least-eight-hex-digit, full-pointer format should live with the other report-text helpers, so it can be reused and checked on its own.

Right now RecordCrash formats the crash address itself. It snprintf's into a local 32-byte buffer with "0x%08" PRIXPTR, which is why this file includes <cinttypes>. The format gives at least eight digits but prints the whole pointer, so a 64-bit address keeps its top half. That matters, but it sits in the middle of a function that also takes a lock and sets the crashed_ flag. A test of the format would have to go through all of that and then read the value back out of crash_.

I'll move the formatting into a free function, CrashAddressText(uintptr_t), in the report builder module next to BuildTrackDocument. The header will state the contract, and <cinttypes> moves over with it. RecordCrash will call this function inside the locked block, and everything else it stores stays the same. A test should pin these down: a small address is zero-padded to eight uppercase hex digits after "0x", and on a 64-bit build an address above 32 bits prints in full, not truncated.